When a fax call is bridged through the T.38 gateways, the receiving end often gets a damaged first row on each page. The gateway starts playing the page to its modem as soon as the first end of line comes in over T.38. With nothing buffered behind it, it runs dry at once, and its flow-control fill bits end up inside the first row of the image. Gateway-bridged calls should deliver pages as cleanly as a real gateway with a jitter buffer would, with the first row intact, so that received pages match what was sent.

Today passThroughGateways feeds each end's audio into t38_gateway_rx and pulls the opposite direction straight out of t38_gateway_tx. In non-ECM image mode, spandsp 0.0.6's non_ecm_to_modem buffer begins transmitting as soon as an end of line is present. With no data queued behind it, it underruns immediately. Its flow-control fill is inserted at latest_eol_ptr, which at that moment sits one byte after that first EOL, so the fill is spliced into row one. The fix I want is to delay the start of playout. While held back, the modem should send zero fill, which only lengthens an EOL and so does no harm.

I'll add a small wrapper, playGateway, with a per-direction pagePlaying flag in Call. While the page is not yet playing, I temporarily set latest_eol_ptr to out_ptr around the t38_gateway_tx call and then restore it. The gateway therefore sees no EOL to play past and emits fill, and the real pointer survives for later. Playout starts once about 200 ms of data is buffered, which is fast_bit_rate/8/5 bytes with a floor of 2400 bit/s, or once data_finished is set. The buffered count wraps using T38_NON_ECM_TX_BUF_LEN - 1 as a mask. I only intervene when image_data_mode is set and flow_control_fill_octet is 0x00. Outside image mode, or with 0xFF fill during training, the flag resets and the call passes straight through, so the next page is held again. This reaches into spandsp internals, so I need spandsp/expose.h and must tie the change to 0.0.6's layout. The alternative, buffering our own audio downstream, would not stop the fill from being inserted in the wrong place.

Separately, a Class 1 sender that pauses after CONNECT can leave ones before its first EOL, so the receive side trims data up to the first EOL. Tests should pin that trim exactly. Leading 0xFF bytes are dropped. A clean page is kept as it came. Fill bits that share a byte with the EOL zeros are cleared to zero. Ten zeros followed by a one do not count as an EOL. An unfinished zero run is kept so more data can complete it. All-ones input comes back empty.